Saving writes its new text to a temporary file under one fixed name beside the target. Anything already sitting under that name, a link included, is written through. Two saves of the same file also share that name. Each save should use its own fresh temporary file, so that it writes only its own file. A failed save should leave nothing behind and should report the system's reason.

Today the replacement file is the target path plus FileReplacement::kReplacementSuffix, opened in a way that follows whatever is there. The old tests even rely on this: they plant a symlink to /dev/full under that name to simulate a full disk. Once each replacement gets a newly created, uniquely named temporary file beside the target, that trick stops working, and the trick itself is the bug. So this test for the saved test G-code needs another way to make writes fail.

A FileSizeLimit guard capping the size at 4 bytes, scoped around the save, stands in for the full disk. It is probably a setrlimit-style limit, since the other tests expect "File too large". Scoping matters: the limit must be lifted before the old file is read back.

Besides the older text surviving, the test should pin down that no stray replacement file stays in the folder; replacement_files_in(dir.path()) should come back empty. Other suites, in text helpers, settings and the G-code writer, need the same conversion, plus failure messages that carry the reason.